The screenshot tool's main source file does not follow the project's formatting conventions. Two statements share one line in the per-shot loop, and a namespace-closing comment is spaced differently from the house style. Bring the file into line with the formatter so it stops producing noise in formatting checks and future reviews.

In the loop over `registry()`, `main` writes the "== name" banner to the stderr `QTextStream` and then calls `err.flush()`. Both statements sit on one line. The closing brace of the anonymous namespace after `copyTables` carries its `// namespace` comment with different spacing than the formatter's configuration probably expects. Neither affects behaviour. They are formatting drift, probably from hand edits that never went through the formatter.

I only need whitespace and line-break changes. I split the banner write and the flush onto separate lines, keeping their order so the name is still flushed before the temporary directory is set up and the shot runs. I also adjust the spacing before the namespace comment. No logic, output text or ordering changes, so no new test is needed. Running the formatter over the file afterwards should report nothing more, and the existing screenshot run should behave as it did before.